The console can save the current game, but it offers no way to see which saves a world has or to pick one to resume. Autosaves pile up in the world's folder, and the only way back into one is to tinker with files by hand. Players need two console commands. `saves` should list the world's saves, newest first and numbered, each showing its tick and date or the reason it cannot be continued. `continue <n>` should start the next run from the chosen save. Without these, autosaves give no real protection against losing progress.

Today the console handles help, clear, save, load, gen, pause, resume, speed, scale, give, rename, addAI, factions, stats and mapshot. save writes the world file and the game file and reports both. Nothing reads a save back on request. Startup opens a saved game through openSavedGame, which until now took a single path and fell back to new factions when that file was refused. The companion work turns it into a loop over several paths, falling back from a chosen save to the newest, then the next newest. The console therefore only has to name a save and end the run; it does not load the game itself.

The console view gets a pointer to the run's autosaves object, set only when a world is open. A small helper checks it. If it is null, the helper says there is no world and there are no saves. Otherwise it calls finish() so that an autosave still being written is complete before the folder is read, and it logs that write's line if there is one. Both commands go through this helper, so neither can list or pick a half-written file.

`saves` fills the autosaves' listed vector from savesNewestFirst on the world's folder and prints one numbered line per file. For each file I call loadSavedGame against the run's saved world. If the file loads, I show its tick and gameDateText. If it throws savedGameRefused, I show "cannot be continued:" with the refusal's reason. Loading each file only to describe it costs some time, but it tells the player in advance which saves will work. An empty folder gets its own line, which points out that save and autosaves create saves.

`continue <n>` uses the same numbering that `saves` last printed, so the number the player reads is the number they type. If nothing has been listed yet, it lists the folder newest first itself, so `continue 1` still means the newest save. The number is parsed with try_lexical_convert and must fall between 1 and the list size. Otherwise the reply either gives that range or says there is nothing to continue. Before committing, I load the chosen file once more. A refused file is reported and the window stays open, so a bad pick never ends the player's run. Only a file that loads sets chosen and calls closeFor on the window. I route continue before load in the dispatcher and extend CONSOLE_HELP with saves and continue <n>, rewrapping its lines.

savedGameBytes receives the world and passes it to savedGameHeader instead of reading currentWorld(). Settings also gain an optional autosaveDays element with a fallback, so files written before it still parse. Those are the neighbouring pieces this command relies on.

The console table test should pin down several cases in one world that also holds a junk autosave-9.dat. First, `continue 2` before any save is out of range, "from 1 to 1". After `save`, `saves` lists game.dat first with tick 0 and the epoch date, then the junk file marked "it is not a saved game". `continue 2` then refuses that file and leaves the window open. `continue 1` logs nothing, sets chosen to worlds/w/game.dat, and closes the window exactly once, so the close and size count moves from 0 to 1.